Our image-processing and tensor tests check error messages in two ways. Some use a yes/no helper wrapped in `EXPECT_TRUE`, so a wrong message fails with only "false" and no hint of what was thrown. The tensor tests carry their own private copy of a similar helper. I want every expected-error check to report the actual and expected message side by side, at the line of the test that failed, through one shared helper. While touching these files, the lines that overflow our formatting style should be rewrapped so the test sources stay consistent with the rest of the code.

In the suppression/threshold/hysteresis tests, each rank check is written as `EXPECT_TRUE(throws_runtime_error(lambda, message))`. The helper swallows the exception and returns a bool. When `non_max_suppression`, `double_threshold` or `hysterisis` throws with different text, or doesn't throw at all, gtest can only say the value was false. The text we actually got is lost, and that text is the one thing that would explain the failure. The Sobel tests use the same pattern. The tensor tests are different: they define a local `expect_runtime_error` with a `std::function` that calls `ADD_FAILURE` or `EXPECT_EQ` inside itself, so its failures point at the helper body instead of the test line.

I'd rather have a helper that returns the caught message as a string, `runtime_error_of`, and leave the comparison to `EXPECT_EQ` at the call site. Then gtest prints both strings and the line of the real assertion, with no custom matcher and no extra macro. I also considered moving the tensor file's `expect_runtime_error` into the shared support header. It would still report inside the helper and would still need a `std::function`, so returning a value is simpler. The tensor test file drops its local helper and its `<functional>` include and pulls in `test_support.hpp` instead, so all suites share one definition.

The edge cases are in what the helper returns when nothing is thrown. It needs a result that can never equal a real expected message, so that a missing throw still fails visibly. I need to check what it produces for that case. An exception of some other type should probably keep propagating, so gtest reports it as an unexpected exception rather than a mismatch. The rank-three loop over several shapes and the rank-four tensor built from `dims` keep expecting "Error: incorrect number of indexes". The rank-zero and rank-one cases keep expecting the stage name followed by ": must have rank 2". None of the expected strings change.

This file may no longer need `<cmath>`. As far as I can tell, nothing here calls a math function directly; `nan_value` and the infinity come from elsewhere or from `<limits>`. The build will confirm whether that include can go.

The rest is formatting. Several `INSTANTIATE_TEST_SUITE_P` value lists, the long hash expression in the random hysteresis test, and some `ASSERT_TRUE(same_bits(...))` calls run past our line length or don't match how the formatter lays them out. I'll rewrap them the way the formatter does. The conv tests, the tensor text cases and the Python binding's `buffer_info` call get the same treatment. No test case, parameter, name or expected value changes. The instantiations keep the same entries in the same order, so the generated test names stay the same.

For verification, the whole suite should pass exactly as before, since only the way the message is compared changes. What the checks should pin down is that each stage refuses ranks zero, one, three and four with those exact messages. To confirm the failure output got better, I'll temporarily change one expected message and check that the failure shows both strings and points at the test line. Then I'll put it back.